When the desk cannot reach the backend, a sign-in fails outright, and the front desk has to turn the visitor away or retry by hand. Sign-ins made while offline should instead be kept on the device and stored once the backend is reachable again. Storing them late needs two things from the cloud client. It must be able to tell whether an earlier attempt at a queued sign-in already reached the server, so the visitor is not stored twice. It must also be able to sign out such a visitor by the record id the desk gave it, since the server id may never have been learned.

Today `signOutVisitor` builds its own query. It matches `id` against the lowercased server UUID, adds `signed_out_at` is null, and asks for `id` back. An empty array then means someone else signed the visitor out first. A visitor queued offline has only the desk's own `device_record_id`, so there is nothing for that query to match on. Replay also needs a lookup by that same column: if an insert timed out after the server stored it, replaying it blindly would create a duplicate.

I'll pull the body of `signOutVisitor` into a private `signOutWhere` that takes the match as a column/value pair. Everything else stays as it is: the is-null guard, the `select=id`, and reading an empty array as "not on site any more". `signOutVisitor` passes the id match, and `signOutByDeviceRecord` passes the `device_record_id` match. This keeps the "earlier sign-out time wins" and "already signed out is not an error" behaviour the same for both, rather than copying the request code. `findVisitorByDeviceRecord` reuses `fetchVisitors` with `visitorColumns` and `limit=1`, and returns nullopt when nothing is found.

The device record id goes into the filter without quoting. That is fine for UUID-like strings, but I should check what the queue actually writes. The model side has to queue failed inserts on unreachable errors, replay them in `refresh`, and merge pending rows into the list and counts. Tests should pin down several things: the sign-out filter for each path, that an already-signed-out record returns false, that the lookup returns nullopt on an empty result, and that the existing `signOutVisitor` requests stay unchanged.